When a user chooses Attribute on an element whose kind has no property window in this build, nothing visible happens. The user should get a status message saying there is no property window for that element yet. Opening on an empty or invalid slot should do nothing, and the area selection frame should stay correct after an edit.

At present openProperties sets currentPage and currentSlot straight from the given slot and hands it to m_session.dialogs.open. It does not check that the slot lies within kSlotCount or that it holds an element, where Kind is 0 for an empty slot. When open fails, the code returns with no message, so an element kind without a dialog fails silently. I add a bounds and empty-slot guard first, before currentPage or currentSlot change. Then I check dialogs.has on the kind and emit statusMessage with noPropertyWindowMessage, not relying on open's return value, which also covers a cancelled dialog.

The context menu now passes m_menuSlot and keeps area selections. So after a successful edit I also refresh the area frame when m_area is not empty, because the edited member's size may have changed. Tests should cover three cases: an empty slot or a slot out of range leaves currentSlot untouched, a kind with no dialog emits the message, and an edit inside an area keeps the frame in step.